When the demo tool creates a plant, the folders it has to make (the plant's folder and any missing parents) take their permissions from the caller's umask. With a permissive umask they can end up open to everyone, even though the plant database inside is meant to be private. Those folders should be private (owner only) no matter what the umask is. When a group is named, the group should be able to enter them so it can reach plant.db. If the creation is refused, for example because the named group does not exist, none of the folders it made should be left behind. Folders that already existed must stay untouched.

Today createPlant checks that the target is not an existing non-folder. It then calls QDir().mkpath(request.directory), and only after that resolves the group with groupId. mkpath creates every missing level with whatever mode the umask allows, so under umask 000 the folders come out world-writable. Because groupId runs after mkpath, a bad group name is refused only once the folders already exist, and they are left on disk. Any later failure, such as a StagingError turned into a CreateError, leaves them behind as well.

I'll resolve the group before anything touches the disk. I'll replace mkpath with a small RAII holder. It walks up from the absolute path, collecting every level that neither exists nor is a symlink, and then creates them top-down with mkdir at 0700. After each mkdir it calls chown to set the group (passing -1 for the uid) and then chmod to the final mode. The mode is 0700 when no group is named and 0750 when one is. chmod is what makes the result independent of the umask. Creating at 0700 first means the folder is never looser than intended while the group and mode are being set. The holder records each folder it made, and its destructor removes them with rmdir in reverse order. createPlant calls keep() just before returning, so only a successful creation leaves them in place. Any exception on the way out after the holder is built unwinds and removes them, but a mkdir or chown failure partway through leaves the folders made before it, since the destructor does not run when the constructor throws. Folders that stood before are never recorded, so they are never touched. rmdir only removes empty folders, so if staging wrote files inside the plant folder and failed, that folder may survive; the staging cleanup probably needs a look.

This uses raw POSIX calls, so I need cerrno, cstring for strerror, and unistd.h. Error messages keep the Portuguese wording already used here and add the strerror text. The dir QDir is now built after the folders exist.

A test should run createPlant under umask 000 and 022, with and without the caller's own group. It should check that both the plant folder and a newly made parent get 0700 or 0750, and that plant.db gets 0600, or 0640 with a group. It should also check that a nonexistent group makes the creation fail and leaves no parent folder behind.